The diagnostic ping in the command-line tool talks to the proxy helper on its own. It connects to the socket, sends the request, reads the reply and judges it, all separately from the helper client the app uses. The two can disagree. A reply the app accepts as a current pong, such as a version written as 2.0, can be reported by the command as having no version or as not the helper's answer. They also handle time limits differently. I want the command's verdict (nothing listening, no answer in time, closed without answering, answered) to match what the app itself concludes.

Today `ping` builds the address itself and calls `connectStreamSocket` with no limit. It writes the request with `sendAll` and ignores a failed write, because a refusing daemon answers without reading. It then uses `readMessage` with the limit in milliseconds and sorts the framing outcome into timed out, closed or message. The reply goes through `decodeReply`, which used to reject anything without a boolean "ok" and kept "version" only when it was an integer. The helper client works differently. It passes the limit to connect, maps connect errors onto its own `Reach`, and checks the pong with `wholeNumber` on the raw JSON. So there are two copies of one exchange, and two readings of one reply.

Rather than patch the command to copy the client once more, I am moving the exchange into helperprotocol. It will be one call that takes the socket path, the request bytes and the limit, and returns how far it got plus the reply bytes and any connect error. Both callers then switch on the same `Reach`. The client keeps its crash point through a hook, and the command needs none. `decodeReply` becomes the single reading of a reply. Text that is not JSON is an error, and JSON that is not an object is absent. Otherwise "ok" is true only when it is the boolean true, and "version" is any number of whole value. The command treats both failure forms as "its answer is not the helper's". The `answered` flag in `PingOutcome` becomes redundant. I still need to check that nothing else in this file reads it.

Some edge cases change behaviour. A connect error now reaches the message only through `connectError` in the noSocket and refused cases, and I keep the "nothing listens there" wording for notFound and refused. A connect that stalls on a full listen queue probably now ends as noAnswer within the limit, where before it could wait without bound. An object without a boolean "ok" now decodes as a failed reply instead of being called foreign, which is a change in what the command prints. If encoding the request fails I send an empty request, which differs from skipping the write. I need to look at how the exchange handles an empty request. Callers of `decodeReply` elsewhere, including server tests, need the extra unwrap.

Tests should pin a few things. A reply with version 2.0 must count as current in both the client and the command. "ok":1 must decode to a default `Reply`, and a line that is not JSON must be an error. Each `Reach` must map to its own message: no socket, refused, a listener that closes without answering, and one that never answers within the limit.